The main window's interface and its test fake still use names such as PanelText and CBn_MouseUp, which say nothing about what they do and make the code hard to follow. The names should describe their behaviour, and the fake has to follow the real interface so the tests keep compiling.

The main window class is being renamed from MDI1 to MainWindow, and its members are getting descriptive names. PanelText becomes showMessage, and CBn_MouseUp becomes toolbarButtonReleased. The MainWindowLink interface declares these as virtual, and FakeMainWindow overrides them in the test support code, so the fake's header and source have to be renamed at the same time. If they are not, the override keyword will stop the build. I am only renaming here. The fake still skips text that matches the shown panel text after TrimBlanks, and it still records every press. Button 20 with button 1 still steps session_.currentLevel, wrapping back to 1 when it would reach 5.

Keeping the old names as forwarding aliases would leave two names for one operation, so I am not doing that. Any other callers of the old names, in tests or in production, probably need a look so they move over too. The existing tests should pin down that behaviour is unchanged: repeated text that is equal after trimming leaves the message line alone, and the fake's level stepping still wraps.